The session fetcher's logic is being split across several source files, such as task completion and the URL session delegate, but they cannot all reach the state they need. The fetch in progress and the process-wide test block must be reachable from any of them, so fetches, authorization and test interception keep working after the split.

The shared State struct already holds the fetcher's request, upload choice, body file URL and stream provider. It has no slot for the copy of the request that goes to the authorizer while it signs. The process-wide test block is also probably held privately in one translation unit. Once completion handling and delegate callbacks live in their own files, the code that starts and finishes authorization, and any code that checks for a test block, needs a common place to find both. I am adding an authorizingRequest field beside request in State, so the signed copy stays separate from the live request until authorization finishes.

For the test block I am declaring an accessor in fetcher_detail that returns a copy, not exposing the global variable itself. That way whatever guards the global stays with its definition, and callers in other files cannot change it by accident. Tests should check that authorization still applies its headers to the right request, including a fetch stopped mid-authorization. They should also check that a test block set process-wide still intercepts fetches now that the logic is spread out.